The comment describing the laid-out texts says a text field being edited scrolls its text and is "never cut". That is wrong when the end of the line, where the caret stands, lies outside the field's room. The comment should state exactly when an edited field's text counts as cut, so that readers and tests rely on the true rule.

The comment above the laid-out text structure sits just after the ShownIcon code and documents the texts shown in a view tree. Today it says an edited field scrolls its text, "which is then never cut", while a text or placeholder drawn wider than its room is cut. That overstates things. An edited field's text is clipped to its room, and when the end of its line, where the caret sits, falls outside that room, the visible text is cut after all. The wording should say it is clipped to its room and never cut except in that case. The contrast with non-edited texts drawn wider than their room should stay, and should say plainly that those are cut.

This is a change to documentation only, but the behaviour it describes probably needs checking in the layout code. A test should pin down three cases: an edited field with the caret's line end inside the room is not reported as cut, one with the line end outside the room is reported as cut, and a non-edited overlong text is cut.